The unspool tool releases its application as soon as SplitCampaign returns. It should keep the application alive for the whole run, the same way the campaign build tool does, and let process exit clean it up. The usage line also needs a leading space after the tab.

Today SplitCampaign holds a const local MVNPtr<IApplication> from CreateApplication(), so the application is released when the function returns, on the -1 path after LoadHandBookFiles fails and on normal completion. The world service and custom data are moving to process-wide holders, and releasing the last application no longer takes them down; they are let go through separate release-everything calls. Tearing the application down in the middle of the tool's exit path therefore gains nothing and probably adds an ordering risk. I am making the build tool's application a namespace-scope MVNPtr, assigned in place of the local, with a comment saying the process's exit releases it. unspool should match that.

An explicit Reset before each return would also work, but it repeats at every exit point and brings back the same early teardown. One thing still needs a look: the global is destroyed during static destruction, and that order against the ProcessWide instances obtained through Make should be checked. While I'm here, the usage string gets a space after the tab. A test should confirm the tool still splits a campaign and exits cleanly, and that the usage text matches.